The find bar keeps a separate stored handle for each of its eleven signal connections, and its destructor has to disconnect every one by hand in reverse order. Adding or removing a signal means editing three places, and one can easily be missed. Connections should be dropped automatically when the bar goes away.

Today TFindBar keeps eleven TSignalConnection members: entry signals, the three button clicks, the view's load-changed, and the finder's found-text and failed-to-find-text. The constructor wraps each g_signal_connect by hand, and the destructor calls Disconnect on each in reverse. The other classes that hold signals, such as the second window and the print dialog, repeat the same pattern. A single group that owns all the connections removes that repetition, so I am making the same swap in those classes too.

I put the group as the last member so that it is destroyed first, before the widgets and finder its handlers touch. That lets the destructor become defaulted. Where a destructor must disconnect before other cleanup, as in the second window, I call DisconnectAll explicitly. A test should check that no callback runs after the bar is destroyed while the view, finder and widgets live on, and that every handler still fires while the bar exists.